The reader iterator over a Python binary file lets go of the interpreter lock while it inflates each block. If the interpreter shuts down while another thread is inflating, that thread is ended partway through native code that cannot unwind from there. Reading must stay correct even across interpreter shutdown.

Right now ActionReader::more wraps blocks_.read in a small RAII guard. The guard calls begin_block_work and end_block_work on the ByteSource. FileSource implements these with PyEval_SaveThread and PyEval_RestoreThread, and its read() takes the lock back around each call to the file object. So the actual inflating runs without the interpreter lock. At interpreter finalization, a thread in that state can be ended in the middle of inflating, inside C++ frames that cannot unwind. I could try to detect finalization and bail out instead, but there is no clean way out from the middle of a block. Keeping the lock held throughout is the simple fix. It gives up some concurrency, and that is acceptable.

So I'm removing the hooks from ByteSource, the source_ member and constructor argument use in ActionReader, and released_ and the save/restore logic in FileSource. FileSource::read then just calls read_locked. The reentrancy guard in reader_next still matters, because the file's read() can re-enter or switch threads. I'll update its comment to say so. A test should iterate a reader from a background thread while the interpreter exits, and check that the exit is clean. It should also check that re-entering the iterator from read() is still refused.